The virtual duplex cable always adds some noise, even when the configured noise level is extremely low. A bit-exact loopback therefore cannot be simulated, especially with float formats. A very low noise setting should mean a truly noiseless cable, so exact-match tests can run.

Today `VirtualDuplexRun` sets `sigma_` to `Linear(config.NoiseDb)`, which is 10^(dB/20) and never exactly zero. However low NoiseDb goes, every sample gets a tiny random offset. With integer formats that may round away, but with float samples it shows up as a nonzero difference. A bit-exact comparison then fails. Crosstalk already uses `NoLevelDb` as the sentinel that forces `leak_` to 0. For noise I am using a threshold instead: any NoiseDb at or below -200 dB gives sigma 0. A threshold is kinder than one exact sentinel, because callers can pass -200 or lower and get silence. At -200 dB the linear value is 1e-10, far below anything audible, so clamping it changes nothing meaningful.

I will put this in a named constant with a comment, next to `Linear`. The noise generation path may still draw from `random_` when sigma is zero. Multiplying by 0 yields exact zeros, so that is fine, but it is worth checking. A test should configure float format, NoiseDb of -200, no DC and no crosstalk, and then assert that the loop output equals the input bit for bit.